The config and cache test helpers each define their own temporary-directory class, and the two copies have drifted apart. Both suites should share one temporary-directory helper, so it behaves the same in each and any fix needs to be made only once.

Today the config test header defines cvn::config::testing::TempDir. It copies a "cvn-config-XXXXXX" template into a null-terminated vector, calls mkdtemp, keeps the path only if that succeeds, deletes copying, and removes the tree with a non-throwing remove_all. The cache helper has its own version with a "cvn-cache-XXXXXX" pattern. It passes the string's buffer to mkdtemp directly, assigns the result without checking for null, and does not delete copying. Two implementations that differ in small ways is the real problem.

I move the class into util/temp_dir.h and keep TempDir as an alias, util::TempDir, in each testing namespace. That way existing fixtures compile unchanged, and I don't have to rename uses across both suites. The shared class should keep the careful behaviour: check for mkdtemp failure, be non-copyable, and not throw during cleanup. The per-suite name prefixes probably merge into one, so I need to check that nothing depends on them. A test should confirm that the directory exists while the object lives and is gone afterwards, contents included.